The normalization mode and its JSON reading and writing sit inside the normalization fitting header. Stack options code therefore depends on the whole fitting machinery just to parse, validate and serialize one setting. The mode should be a standalone, top-level option type, and its JSON behaviour must stay the same.

Today `NormalizationMode` and its JSON functions live in the `normalization` namespace, next to the maps and fits. So `normalization_member` calls `normalization::read_normalization_mode`, `write_json` for `StackOptions` calls `normalization::write_json`, and `validate` uses `is_local()` to reject tile sizes under 16. I'm moving the type, its name table and both JSON routines into `quorb_stacking` itself, in their own header. The fitting header then includes that header and re-exports the name with a using-declaration, so the estimate code keeps compiling unchanged. With the type at top level, the options file can call `read_normalization_mode` and `write_json` unqualified. The `write_json` for the mode is a separate overload beside the one for `StackOptions`, picked by argument type.

I'm renaming `is_local` to `tiled()`, which says what the predicate actually checks, and dropping the static factories. Tests then build modes from `Kind` plus a tile size. I need to confirm that equality still ignores `tile_size` for the untiled kinds. Tests should pin that the JSON output and the object and array read forms are unchanged. They should also keep the 16-pixel validation message and the estimate failure messages exact.